When the start window opens, or the bank changes, the program counts the scheduled review of every topic. It does this by reading the whole bank and the whole answer history on the window's own thread. With a large history, for example a million answers, this ties up the window: nothing can be clicked until the counts are done. The counts should arrive in the background. The window should take input at once and show the figures when they are ready. A count that is out of date, or that finishes after the window has closed, must never land in the window.

Today CaricaRipasso clears m_ripasso and loads the bank without its texts through cDocumento::LoadSenzaTesti. It then loads the memory from the history file and fills the hash topic by topic with ModRipasso::Conta, all before calling AggiornaRipasso. PrimaMostra already defers this with a zero-delay single shot and sets RipassoContato afterwards. That only lets the window paint first. Once the timer fires, the event loop is still blocked for the whole bank and history read. Deferring is not enough; the work has to leave the GUI thread.

My plan is to read on the calling thread everything that belongs to it: the bank path from InBankFolder, the history file name, ModRipasso::Oggi, and ritenzione::Leggi. These go into locals, and a QThreadPool task gets them by value. The task builds its own cDocumento and memory, fills a local hash, and posts the result back to the application object with a queued invokeMethod. I considered moving a QObject into a thread or using QtConcurrent with a watcher. A pool task plus a queued lambda is lighter, and it keeps the worker away from the window's members entirely.

Two hazards come with the result landing late. The window may be closed first, so the lambda holds a QPointer<frmStart> and drops the result if that pointer is null. The bank may change and start a new count while an older one is still running. For that I keep an int m_generazioneRipasso, bumped on every call. Each result carries the generation it was started with and is ignored unless that generation is still current. RipassoContato must mean "the counts are in", so it gets set in the queued lambda, and PrimaMostra no longer sets it. When NomeFileBanca is empty there is nothing to read. The clear, the update and the flag then happen right away, but the generation is still bumped so that any pending count is voided. On the worker, any exception leaves the hash empty. The counts are only a help, and a broken bank complains when a test starts. AggiornaRipasso goes through SaltaSeFallisce, as before.

The header comment for CaricaRipasso should mention the thread and RipassoContato, and the new member goes next to m_ripasso. The start-up benchmark currently waits on RipassoContato as part of being ready. It should now stop timing once PrimaVisualizzazione is cleared and pending events are processed. Then, with timing paused, it waits for the counts and reports that delay as its own counter. That way one run's worker never overlaps the next run's. With the history read off the thread, making cMemoria::Ricalcola faster also helps how soon the figures appear.

A test should check four things. The window answers input before RipassoContato turns true. Closing the window while a count is in flight does not crash and writes nothing. Changing the bank twice in quick succession shows only the last bank's counts. An unreadable bank should give empty counts and still set RipassoContato.